When a source file turns out to end earlier than its stated length, the player still goes by the stated length. Playback range, seeking and the length shown can then run past the real end. The player should be able to report the engine's current view of the length. It should also accept a real end that is shorter than the stated one, so the rest of the app can follow where the audio actually ends.

Right now TPlayer keeps m_lengthMs and m_lengthBytes from opening and nothing ever corrects them. If decoding (the waveform peaks, for example) finds the file stops sooner, the player keeps using the stale values. I want two members. EngineLengthMs asks the engine for channelGetLength and converts the bytes to ms with the existing ToMs. When the engine returns NoPosition it falls back to m_lengthMs instead of converting a sentinel. EndsAt(ms) takes a discovered real end.

EndsAt only ever shortens: if ms is not below m_lengthMs, it returns and changes nothing, so a late or bogus notice can't grow the length. When it does shorten, m_lengthBytes becomes the smaller of its current value and channelSeconds2Bytes for the new end. That keeps the two lengths consistent. It probably needs a check that channelSeconds2Bytes can't return NoPosition here, since min would hide that case. The cutter frame's FollowSourceEnd is probably what calls this. Tests should pin down three things: a shorter end cuts both lengths, an equal or longer end changes nothing, and EngineLengthMs falls back when the engine has no length.